Pressing the editor button on the menu panel wipes every pair of the current list. A teacher who loads a list to correct one word sees an empty editor and loses the rest. The editor should open on the list as it stands. Only the create-a-new-list command should start empty.

Today PairListEditor::openPanel hides the about panel and the board, calls m_document.clearPairs(), and then shows the panel. startNewList reaches the clear only by calling openPanel. I plan to move the clearPairs call into startNewList, right after openPanel and before the header fields and duration are reset. That keeps the new-list command behaving as it does now, and openPanel, the editor button, leaves the pairs alone. I could add a flag to openPanel instead, but splitting the two commands is plainer, and the header comment should say that openPanel keeps the list.

Tests that used openPanel to get an empty list now have to ask for one. In the screen-reader test, each reopen should call emptyList before appending, so the counts of 2 and then 1 still hold. The editor test should expect the 5 pairs to stay. A new model test should load a file, press Command3, and check that all four pairs and the subject survive and the list is not marked modified. It should also check that emptyList still clears the list.